I want to look up one breaker's measurements by maker, model and serial with `plmtool breaker … --json`, and have each one reported where `show` finds it. When names that differ only by case fold into one, the reported index must match the joined, date-ordered name, not the file order.

Several spellings of a customer, circuit or name, such as "x" and "X", fold into one measurement name. `show` then counts records in that joined set by date. In this test's data, the first record in the file is third by date. If breaker history reported file positions, or the raw spellings of one source, a user who passed its answer to `show` would open the wrong measurement. So the history should report the joined name as `show` displays it (customer "X", circuit "C", name "N") and the index within that date order, here 2.

I am extending the existing folding test rather than writing a new one, because its data already has this mismatch between file order and date order. The test runs `breaker maker3 type3 num3 --json`. It checks the substring with customer, circuit, name and `"index":2`. It also checks that no "},{" appears, so the breaker has exactly one measurement and folding does not duplicate it.